Bulk import of CP949 (Korean) files is slow. Every line is decoded to a QString and then parsed character by character. Import should instead be able to work on each line as UTF-8 bytes. CP949 bytes need a byte-by-byte reading that gives exactly what the existing decoder gives, so that results stay the same.

Today this header offers Cp949Decoder, a stateful converter backed by the system code page on Windows and iconv elsewhere. It works a range at a time and yields QString. The bulk import wants to take the number and fields straight from UTF-8 bytes, one line at a time. Calling the converter per line costs too much, so I am declaring a plain function that appends the UTF-8 of CP949 bytes to a std::string. It reads pairs through a table made from the C library's converter. A lead byte 81–FE followed by a trail byte 41–FE looks up the table. A zero entry, a byte that starts no character, or a lead byte at the very end gives U+FFFD and moves on by one byte. That way the output matches Cp949Decoder on the C library.

The header needs std::string. On the caller side, the line splitter probably gains a method that passes pure-ASCII lines through unchanged and converts the rest. The fuzz test should check that each line's UTF-8 bytes equal the decoded line as UTF-8, and that the number and fields taken from the bytes match the ones taken from the decoded text.